A dealt game cannot be played in the window yet. The table draws the cards, but clicking them does nothing. Nothing moves automatically to the Piles, and no moves are detected. The Undo button, the Move > Undo Move command, the Show button and the Move > Show Moves command are there but are not wired to anything. The player should be able to pick up a card with a click and put it down with a second click, and undo that move. They should also be able to toggle the move panel. The game should also end correctly when no move is left. Tests in the main window test suite should cover this through real mouse clicks.

At the moment, RunGame calls startGame, writes the card count to the status bar, calls updateCommands and then returns. The comment there says that until a play loop runs the automatic moves and the move detection, a dealt game stays open. Nothing in the window reacts to the pointer. The Undo and Show buttons have no connections, and MoveUndo1 and MoveShow1 are created with a null handler. So the table shows a deal the player can look at but not play.

The obvious fix would be a play loop inside RunGame. That would leave NewGame1Click blocked until the game ends. It could also leave a loop running over a window that is being destroyed when the user closes it. Instead I want the game to run as a chain of short passes on the event loop. Each pass does, in order: one automatic move when autoSuspended is off, DetectMoves when detectionOn is set, updateCommands, and a card-count refresh. A zero-interval single-shot timer drives the passes, and it only starts while gameInPlay is set. A pass asks for the next one only if cardsLeft or autoRank changed, so a run of automatic moves keeps going by itself and stops when the table is still. When movesLeft is false or autoRank reaches 13, the pass calls endGame. A win records a win. A loss forces the panel on so the player sees why, shows the "No move left" message, records the loss and clears the table.

For the pointer, the table view exposes press, move and release callbacks in table coordinates. The window forwards these to a pointer handler that it owns, and after a press or release it schedules a game pass. The flag setup that startGame does by hand moves into game_.beginGame(). startGame now also resets DetailsShown and clears the panel when details are not transferred. The Undo and Show buttons and menu commands get real slots. The view also gains a flying-card overlay for automatic moves to the Piles.

For the tests, I add a newGame helper. It calls NewGame1Click and then processes events once, so the first pass has already run before any assertions. Every test that starts a game should use it, including the existing deal test.

The main test picks the top card of the first column. An Ace goes to the Pile whose pileSuit matches; any other card goes to the first Room. The test clicks the card's centre and expects the selection and DrawMode::Selected. It then clicks the target, processes events, and checks three things: the selection is empty, the column is one card shorter, and the card is in its target. Undo must then be enabled. Clicking it should restore the card and cardsLeft, and leave UndoBtn1 and MoveUndo1 disabled. The test assumes the first pass made no automatic move that changes column 0. That is probably fine when autoSuspended starts set, but beginGame's defaults still need a check.

A second test covers the edge cases. A right click on a card selects nothing. A left click on empty table at (900, 800) selects nothing. Clicking the same card twice puts it back to Face without enabling Undo. A third test checks that MoveShow1 is enabled after the first pass. Triggering it turns ShowMoves on, and clicking ShowBtn1 turns it off again.